There is currently no way to add a new forum database to the catalogue from the application. Users need a dialog that asks for a forum name, refuses a blank name or one already in use (with a message saying it already exists), and otherwise creates a forum database in the next free directory.

The catalogue windows can already list and look up databases, and the test file has an Installation fixture that can add a named database and report the catalogue size. What is missing is a user-facing way to create a forum database. I'm building a small dialog around the archive, with an editable name field, a save step that returns whether it succeeded, and a way to read back the new database id. Making save callable directly keeps it testable without driving buttons.

The validation rules are the main edge cases. An empty name must fail quietly. A name that matches an existing database must fail with a message containing "already exists" sent through the installation's channel, and the catalogue must not grow. A valid name creates an entry whose type is store::dbkind::kForum. With one database present, its dirNumber should be 2, so it probably takes the next unused directory number. The test pins all of this down, and it confirms the record through store::findDatabase.